The label and envelope layout code keeps its own millimetre-to-pixel conversion and its own rounding, separate from the one the line printer code uses. Two conversions of the same thing can drift apart, so a label plan and the text printed onto it could disagree by a pixel. Label layout should use the printer code's single conversion and rounding, taking the resolution as whole dots per inch like the printer does. Rounding must stay as it is: nearest pixel, halves to the even one. Label and envelope positions must not move.

Today the address module declares its own `Millimeter_in_Pixel(double mm, double dpi)`, built on `std::nearbyint`. `Etikettenplan` takes `dpi` as a double, converts margins and gaps through that function, and rounds label width and height with `nearbyint` inline. That is why `<cmath>` is included. The printer side has its own conversion for the same job, so the same rule exists in two places.

I want one definition. The printer code's `Pixel_mm` and `Runden` in `printing/zeilendrucker.h` are the natural home, since labels end up printed through that path. So I'll drop `Millimeter_in_Pixel` from the header and source, include the printer header, and route the `px` lambda and the width and height rounding through `Pixel_mm` and `Runden`. I could instead keep the address version and have the printer call it. But the printer is the lower layer, and address layout depending on it is the right direction. Keeping the old name as a thin wrapper would only preserve the duplication in another form.

The main risk is rounding. The address function rounds halves to even through `nearbyint` in the default mode. I still need to check that `Runden` and `Pixel_mm` do the same and do not round halves away from zero. If they differ, positions on existing sheets shift by a pixel, and the tests would catch it. `Etikettenplan` takes `dpi` as an int to match the printer. Callers that pass a fractional resolution would be truncated, so I need to look at the call sites. The label size arithmetic stays in double before rounding, and the zero-count early return is untouched.

The tests switch to `Pixel_mm` and include the printer header. They must still pin down half to even: 2.5 px at 300 dpi gives 2, 3.5 px gives 4, and 25.4 mm at 600 dpi gives exactly 600. The plan tests keep the first label's x at 6 mm, the neighbour spacing through the 2.5 mm and 1 mm gaps, and the envelope start at 25.1 and 45.1 mm, all in the shared conversion.